The search results dialog feels slow to use. Its lists can hold many entries, and a long list takes noticeably long to fill, to appear and to respond when a selection is made. Only the verse number list is currently quick for this. The sura list beside it is just as long in practice and still lags. Each time the dialog opens, its fallback icon is also built again from the style's image files. I want every list in the dialog to fill, show and select as fast as the verse list does. The icon should look exactly as it does today, but it should not be rebuilt on every opening.

Today DüzeniKur creates both lists through the Liste helper. Only AyetListesi then gets setUniformItemSizes(true) in a separate step, so SureListesi and any other list made through Liste still measure every row one by one. For the icon box, the dialog picks the application window icon if one is set and otherwise falls back to the style's SP_FileDialogContentsView standard icon. It renders that icon to a 32×32 pixmap. The fallback is loaded again from image files on every construction, and the dialog is probably built each time it opens.

Uniform item sizes are safe whenever every entry is one line narrower than the list. That holds for sura names and verse numbers alike, so the setting belongs inside Liste itself. It should not be repeated per list. I'll move it there, drop the one-off call on AyetListesi, and move the explanatory comment with it. If a future list ever needs wrapped or tall rows, it would have to turn the setting off. The comment should say what the assumption is.

For the icon, I'll pull the choice into a small function that returns the pixmap. When the application has a window icon I return its pixmap directly. The window icon can change and is not the costly path, so caching it gains little and risks going stale. The style fallback goes through QPixmapCache, keyed by a fixed prefix plus the style's name. That way a style change yields a new entry rather than the old picture. QPixmapCache can evict entries, so a cache miss simply rebuilds and reinserts the pixmap. The visible result matches today's at 32×32 either way. The cache lives on the GUI thread, and that is where the dialog is built.

A test should check that every list the dialog creates reports uniformItemSizes() true, not just AyetListesi. It should also check that the icon label holds a non-null pixmap both with and without an application window icon. Opening the dialog twice under the same style should give the same pixmap cacheKey for the fallback. The sizing must still look right, so a quick visual check with long sura names is worth doing too.